When a file is replaced through the filesystem interface's rename-and-replace call, its access rights come out wrong. A script or binary written this way can lose the ability to run. Replacing a file should keep the rights the replaced file had. Where the platform has execute rights, a newly placed program should get them.

ReplaceFile on this abstract filesystem interface promises only that the destination is replaced in one step. It says nothing about permissions. The usual pattern is to write a temp file and then ReplaceFile it over the target, and with that pattern the result probably ends up with the temp file's default mode, which is usually not executable. A tool that rewrites a shell script or an ELF binary in place then leaves something that will not run. I would rather fix this in the contract, so every implementation behaves the same, than ask each caller to copy modes by hand, because callers cannot always see the old file's rights across platforms.

The rule has two cases. If a file already exists at the destination, its access rights carry over. If the file is new to its place, it gets execute rights only when it is a program: an ELF file or a file starting with "#!". The platform implementations probably need to stat the destination before the rename and sniff the first bytes of the source. Platforms without execute rights skip that second case. Tests should cover three things: an executable target that stays executable after replacement, a new "#!" script that becomes executable, and a plain new file that does not.